Every indexed chunk now stores its document's owner, its system tag and its full heading text. A manual's title is therefore repeated in every chunk. If a document's tag changes, the chunk copies can fall out of step with it. I want each of these facts kept once, with the tag and owner taken from the document and each heading kept once per document. Search results and filtering by tag must keep working, and so must existing indexes.

Today ChunkIndex::replace_document and replace_chunks both take a system_tag, and write_chunks stores that tag, the owner and the heading string on every row of search_chunks. IndexedDocument carries system_tag only so the indexer can pass it through. The retrieval queries filter on the chunk's own system_tag and user_sub. So the tag is a copy of the documents table's value and can go stale. The heading, often just the manual's title, is repeated in every chunk. The retrieval side already moves to joining documents for owner and tag and a per-document headings table for the text. A migration converts old rows, and the full-text index reads the text through a view. That means the index API should stop accepting a tag at all rather than keep a parameter it ignores. I drop system_tag from both replace signatures, from write_chunks and from IndexedDocument, and update DocumentIndexer's callers.

Headings now live in their own rows, so clearing a document means deleting its chunks and its headings together. I'll factor that into a private remove_chunks helper. remove_document and both replace paths can then share it, and re-indexing leaves no orphaned headings behind. Edge cases include an empty heading and two chunks sharing a heading. Tests should pin down that headings are stored once per document and that each chunk reads its heading back. They should also check that re-indexing or deleting a document leaves the FTS integrity-check passing, and that migrated chunks are still found by text and heading.